The lane arithmetic behind the eight-lane fixed-base multiplication can blend values under an all-ones mask, but cannot produce such a mask from a per-lane equality test. Picking the table entry that matches each lane's digit needs this, on both the IFMA and emulated kernels, without branching on the digit.

Today each kernel offers `select(mask, a, b)`, which expects lanes that are all ones or all zeros, plus the 52-bit multiply-adds. The planned table scan compares a running counter with each lane's magnitude, and nothing yet turns that comparison into a mask. On Ifma I can use `_mm512_cmpeq_epi64_mask` and widen the result with `_mm512_maskz_set1_epi64(..., -1)`. That gives the same mask form `select` already consumes. Computing the masks in scalar code and loading them would leave the vector unit and invite branches.

For Emulated I avoid `==` so the compiler has no reason to emit a branch. With d = a ^ b, the value (d | (0 - d)) >> 63 is 0 exactly when d is zero, and subtracting 1 gives all ones or zero. I should check d = 2^63, where d and its negation are equal but the top bit is still set. Tests should compare the lane multiplication with `table.mul` on every kernel. They should include zero digits, so the identity entry gets picked.